The main window still has no real item property panel. Beside the program tree there is only an empty framed placeholder, and selecting an item shows nothing to edit. The preview picture also ignores what is being typed or set for a text item. I want a working property panel in that space, with the preview redrawn from its current edits, and a way to see every page of the shown item: double-clicking the preview, or an "all pages" entry in the tree's item menu. Without these, nobody can check how a text will look on the card before sending it.

Right now the window holds an `EmptyItemPanel` in a `std::unique_ptr` and hands it to `ProgramTreePanel` as the item panel, so the tree talks to a panel that does nothing. The thing the user actually sees is a separate `QFrame`, `panelFrame_`, made in `buildClientArea` with a styled-panel shape, the fixed `kPanelRect` geometry and the accessible name "Item properties". The preview is placed for the screen parameters and nothing ever draws content into it from the selected item.

I'll make the real `ItemPropertyPanel` a child widget of `client_`, created in `buildClientArea` where the placeholder frame used to be. It takes the settings and the file chooser, and it owns its own layout, so `kPanelRect` and the separate frame are no longer needed. Qt parenting replaces the `unique_ptr`. `panelFrame()` moves out of line and returns the panel itself, which keeps callers and tests that look up the panel frame working, since the panel is a `QFrame`. I still need to confirm that `buildClientArea` runs before `tree_` is constructed, because the tree is given `*panel_`.

The panel has to know which item is selected without depending on the tree's internals. I'll give it a callback that looks up `tree_->selectedNode()` through `program_.findByNode` and returns null when the lookup hits `program_.end()`, so an empty or unselected tree is handled. The panel's `previewRefreshed` signal feeds `PreviewPicture::setPicture` directly.

Anything that changes what the card would draw must trigger a redraw. After `ScreenParaDialog::applied` I place the preview and then call `panel_->refreshPreview()`. After a search reply is taken over, the default format is reapplied before the preview is refreshed. A small public `refreshPreview()` on the window forwards to the panel.

The pages window is made lazily on first use, from a double-click on the preview or from a new action appended after a separator in the tree's item menu. It has to show the item as it is being edited, not as it is stored. Writing the edits back into `program_` just to display them would change the program behind the user's back. So the window gets a function that copies the shown item with `PreviewFiles::asPreviewed`, applies `panel_->storeControls` to the copy, and returns nothing when no item is shown. It also gets the panel's preview folder. Each preview refresh schedules an update of the window if it exists.

Both the action and the window may be null, so `applyUiTexts` checks them before retranslating with the "allPages" text and the window's own `applyTexts`. The header needs the forward declarations and accessors for the panel, the pages window and the action.

The tests should pin down a few behaviours. Typing, alignment, y offset, effect and the Arabic box emit exactly one `previewRefreshed`. Border, border colour, border speed, speed, stay, size, font, colour and bold emit none. A 40-column text centred on a 64-column screen lands at column 12, while continuous effects start at column 0. Anything that is not a text item draws all black. A benchmark should hold one refresh, including the file round trip, under 16 ms for 200 characters and under 50 ms for 2,000 on a 16 x 384 screen.